The cluster and box-counting tests allocate their large scratch structures with a bare new and free them by hand with delete at the end. If a test stops early, or a call throws before the delete, the memory leaks, and the pattern reads as fragile. These tests should own their scratch buffers automatically, as the neighbour-count tests already do, with identical checks and results.

The Label helper binds a reference to a heap-allocated CClusterWork, which the comment says is too large for the stack. It passes that reference to LabelClusterGrid and deletes it just before returning. The CountOccupiedBoxesByHand test does the same with a CBoxCountWork, and its delete comes after three EXPECT_EQ checks. That works on the happy path. But anything that leaves the scope early skips the delete, for example an exception or a fatal assertion added later. Pairing a reference with delete of its address is also an unusual idiom. The new neighbour test elsewhere already holds its CNeighborWork in a std::make_unique pointer, so I'll use the same approach here for consistency.

A stack variable is not an option because of the size, so I'll use a const unique_ptr from make_unique, which also value-initialises the struct's zeroed members. In Label I'll dereference it at the one call. In the box-count test I'll keep a local reference still named work, bound to the owned object, so that the three CountOccupiedBoxes calls stay exactly as they are. I need to include <memory>. Behaviour does not change, so no new test is needed. The existing cluster and box-count tests, including the random flood-fill comparison, should pass unchanged, and a leak checker, if one is run, should have nothing to report from these two spots.